When high-order nodes are created at one element order and the order is then changed, for example from 4th to 3rd or 2nd, the node lists built for elements still pick up the old nodes. At 3rd order an element can get a list longer than 20 nodes, and the fetch accepts it because it checks only for too few nodes. The element then reads nodes that are not where it expects them, with no warning. Each element should be refused before assembly unless its list is exactly right for the current order. The error should say when the nodes were made for a different order.

Today HONodesOnEdge takes any stored entry whose first two values match the sorted corners and pushes everything from index 2 on, forward or reversed. So an edge made at 4th order gives three nodes even when the order is 3. HONodesOnFace checks only that a 3rd-order entry has at least four values, then pushes entry[3]. That value is one of a 4th-order face's three nodes, not a 3rd-order centroid node. HONodesOnVolum accepts any entry with at least five values. FetchNodes refuses only when ids.size() < needed. A list padded with another order's nodes therefore passes, and the element reads the wrong points.

The cause is that nothing ties a stored entry to the order it was made for. Its length does tie it, though. An edge entry holds 2 plus order−1 values, and a face entry holds 3 plus 0, 0, 1 or 3 values for orders 1 to 4. I want each collector to skip any entry whose length is not exactly what the current order expects, as if that edge or face had no nodes. I will put the per-order counts for edges, faces, tetrahedra and triangles in small free helpers. VolumeNodeCount and SurfaceNodeCount then just call the tetrahedron and triangle helpers. The volume check becomes size == 5, and it stays limited to 4th order.

I could instead try to remap old-order nodes or trim the surplus, but neither gives correct geometry. Skipping mismatched entries has one result: a list never exceeds its element's size, so a wrong order always shows up as a short list. That lets FetchNodes require ids.size() == needed and refuse every mismatch in one place, before any element reads the list. Checking for equality instead of "at least" also catches a long list that might come from some other path.

The refusal message should explain the cause. I will read the entry for the element's first edge, the smaller and larger of ids[0] and ids[1], from hoEdgeNodes. The order it was made for is the entry's size minus 1. When that value is between 2 and 4 and differs from elementOrder, the message names the old order and its node count: 35 or 15 for 4th order, depending on whether this is a volume or a surface. It also says how many the current order takes and advises keeping the original order. Otherwise it keeps the general form, which now says "takes exactly" and asks whether all nodes were made for this order. The current loop prints up to four ids as corners even for triangles. I will print three for surfaces, and decide volume versus surface by comparing needed with VolumeNodeCount(). Within one order the volume and surface counts never coincide, so this test is unambiguous.

Edge cases: at 1st order an edge entry must have length 2, so no high-order nodes are picked up. A list of only the corners is exactly 4 or 3 and is accepted, whatever higher-order nodes exist. Switching back to the order the nodes were made for gives full lists again. If the first edge has no entry, madeFor stays 0 and the general message is used. Callers that sized anything from the old, longer lists probably need a look. The periodic-face handling at other orders also probably needs a check, since its build-start warning may interact with this.

A test should create 4th-order nodes on one tetrahedron and then set each order in turn. At 3rd and 2nd order it should expect lists of 4 and 3 and refusals that name order 4 with 35 or 15 nodes against 20/10 or 10/6. At 1st order the corner-only lists should be accepted. Back at 4th order the full 35 and 15 should be accepted. It should also check that a surface refusal lists only three corners.